Check DB treats a share that an earlier invoice has but that now carries no number as damage. It lists the share among the broken numbers, in a warning box, and says the next preparation bills it "again". A reset of the session's invoice date leaves exactly that state, and the reset's own question already told the user the share would not count as billed. So a routine reset makes the file look broken. The check should name such shares apart from the damaged ones, with both possible readings: reset after that invoice, or number emptied. The wording should match what the next preparation does. When nothing else is wrong, the box should say the database is sound.

Today StrayShareNumbersText puts every stray share into one list. Each gets a line chosen by its Next value, and the list is wrapped in the "StrayShareNumbers" text, which speaks of numbers that no stored invoice belongs to. The PreparedAgain case uses "StrayShareBilledAgain", which says "no number, invoice N bills it… bills it again". But the file cannot tell an emptied number from what a reset leaves behind. The reset case is ordinary, and the line overstates the harm, because the share is simply not billed yet. The function also returns only a string, so the caller has no way to choose between a warning and an information icon.

I plan to sort the shares into two lists. One holds the damaged kinds: TakesInvoice, Billed, Prepared and SessionNotInvoiced. The other holds PreparedAgain, which gets a new "StrayShareResetOrEmptied" line carrying both readings and the invoice number. If nothing is damaged, the text opens with "StraySharesSound". Otherwise it opens with the existing "StrayShareNumbers" box. The earlier-invoice list follows under "StraySharesOnAnEarlierInvoice", joined by a blank line ("\r\n\r\n"). I rename the function to StrayShareNumbersBox and have it return a small struct with the text and a damaged flag. The caller in the database window then picks the icon itself and keeps the check's status unchanged. That caller, the language files in EN and DE, and the header comment on StrayShareNumbers all need updating. The old "StrayShareBilledAgain" key probably becomes unused.

Each kind is still capped by NamedInABox, so the "first few of each kind, then how many more" behaviour holds per list. Tests should pin three things in both languages. A lone reset-left share gives one information box that says sound, then the earlier-invoice part. Adding a damaged share beside it turns the box into a warning that keeps both parts. The status line still reads the integrity result. An end-to-end test through reset and partial printing should also confirm that the next preparation bills the share, as its line says.